The certified integral currently refuses any integrand with a removable 0/0 in the interval, such as sin(x)/x over [-1; 1]. Such integrals are finite and well defined, because a single point does not change the value. The wanted behaviour is to integrate through these points using the function's limit there, and to still refuse real poles or undecidable 0/0.

Today certifiedIntegral calls proveDefined, and any refusal from it ends the computation. So an integrand that is 0/0 only at isolated points never reaches integrateDefined. The domain proof in the new removable module, proveDefinedWithLimits, accepts removable points and returns them along with their limits. It still refuses poles and 0/0 cases it cannot decide. I'll switch to that. When the list is empty I keep the existing integrateDefined path unchanged, so ordinary integrands behave exactly as before. Only when the list is non-empty do I go through integrateWithLimits. That function has to evaluate the continued function near those points, because the plain Taylor run would still see 0/0 on balls that contain them.

The reversed-ends branch has to use the same dispatch. I'll wrap both choices in one lambda, so the order swap and the negation stay as they are. proveDerivativeMax, the study and the answer code need the same switch, so they also take the points. Tests should pin down three things. sin(x)/x over an interval containing 0 gets a tight enclosure. The reversed interval gives the negated value. 1/x still refuses as a pole.